The score phase does nothing today. While driving, the score never grows, the score label never refreshes, and the speedometer needle stays where it is. Scoring should reward speed: nothing while crawling, more the faster the car goes. The label and needle should follow each tick.

Right now `scorePhase` is an empty stub that takes the `Form` and ignores it, so `f.Score` never changes. The caption on `lblScore()` and the `linSpeed` needle are never updated from this phase. The rule I want is this: when `f.Speed` is above 1, add a quarter of the speed to `Score` each tick. Then show the integer part with `numberText(Int(...))`. I keep `Score` as a double so fractional quarters add up and are only truncated for display, rather than rounding each tick and losing the small increments.

For the needle, I swing `X2`/`Y2` out to a radius of 28 from the fixed `X1`/`Y1` pivot. The angle is `Speed * 3.14 / 15.5 + 3.14 / 2 + 0.5`. I deliberately use 3.14 rather than `M_PI`, because the dial art was drawn to match that sweep. A test should pin down these cases:
- At speeds 0 and 1 the score does not change.
- At speed 4 the score grows by exactly 1.
- The caption shows the truncated value.
- The needle endpoint stays at radius 28 from its pivot.